Encrypted definition sets keep their key parameters in the bytes after the last record, but loading a set never reads them, so an encrypted set cannot be decrypted later. Loading should pick these parameters up and fail clearly when they are malformed.

Today `DecodeDefinition` walks the records and skips whatever follows the last one. Those trailing bytes only feed `StreamCrc32` for the checksum. For an encrypted set, that tail is where the key parameters live, so the decoded header never carries them. I'll leave the file layout alone rather than treat the block as a new record type. When `h.CipherKind` equals `kSealedCipher`, I take the tail from the reader's current position, `bytes.subspan(bytes.size() - r.Remaining())`. I hand it to `DecodeEncryptionBlock` and store the result in `h.Encryption`. `h` is probably a reference into the returned definition, which I should confirm. If decoding yields nothing, I throw `KivoraError` with a dedicated message.

The checksum still covers the full byte span, so it stays the same. Sets with other cipher kinds keep ignoring their tail. An empty or truncated tail on a sealed set has to hit the error path. It must not crash or leave `Encryption` empty. Supporting pieces are needed elsewhere: the cipher header with the decoder and the `kSealedCipher` constant, the `Encryption` header field, and the `kBadEncryptionBlock216` message. Tests should cover four cases: a sealed set with a valid tail fills `Encryption`; a sealed set with a garbage or missing tail throws that message; a plain set with trailing bytes still decodes; and checksums are unchanged.